TGA pictures can only be read, checked for a footer or checked for format errors by opening the file on disk. Callers that already hold a file's bytes in memory cannot use them. Loading a run-length encoded picture also builds a full expanded pixel buffer beside the finished picture. I want all of these to work from in-memory bytes too, with the same error messages naming the file's path, and without that extra whole-image copy.

Today HasFooter and HasFormatError read from the open file and then test what they read. DecodeRuns expands every packet into one vector of pixelBytes, and only then is it copied into the picture. To avoid allocating that vector for a stream that cannot fill it, it first refuses the stream when pixelBytes / p exceeds data.size() * kMaxPacket. I am splitting each check into a span-taking overload. The file-based version reads the bytes and calls it, so both paths share one test. HasFooter on a span must return false when fewer than kFooterSize bytes are there. I am also adding a const Decode on bytes beside Load.

For the runs, I am making DecodeRuns a template that passes each completed stored row, with its stored index, to a `place` callback. The caller then puts the row straight into the picture, whichever way the descriptor orders rows. Packets may run from one row into the next, so I need a row buffer the width of one stride. I fill repeat packets into a small fixed buffer before appending. With no large allocation, I can drop the up-front size check. A truncated stream still fails with 146 through the reader's callback. Tests should cover a packet spanning a row boundary, truncation reporting 146, and Decode matching Load.